During a long crawl, the search dialog's list of fetched pages stops showing the newest entries: lines are added below the visible area and the view stays where it was. Anyone watching progress has to scroll down by hand over and over. The current-URL line above it also shows long addresses cut off, so the host or the page name can be lost. I'd like the list to follow the newest page unless I have scrolled up to read something. Long current URLs should stay readable at both ends, with the full address available on hover.

Right now `CSearchDlg::UrlOpened` appends each fetched URL to a plain `QListWidget` with `addItem` and puts the same text into `m_stcUrl` with `setText`. Adding an item does not move the view, so once the list is taller than its box the newest page goes below the visible area. The label is centred and sized in dialog units, so a URL wider than the label gets clipped, and the parts that tell pages apart are usually the host at the front and the file name at the end. The list setup in `BuildTemplate` (no selection, no sorting, no horizontal bar, no elision, no wrap, uniform item sizes) is also repeated almost line for line in `CUrlErrorDlg`.

I'll move that list behaviour into one shared read-only list, `CReadOnlyList`, with an `AppendLine` call. It follows the bottom only when the view was already at the bottom before the append. Always jumping to the end would be simpler, but it would pull the view away from someone reading an earlier line mid-crawl, so it has to respect a user who scrolled up. Both dialogs then drop their duplicated configuration. For the label I'll add `ShowCurrentUrl`, which elides in the middle against the label's contents width and puts the full URL in the tooltip. I'll also make the dialog's labels plain text, since addresses and status text come from the web and should be shown as they are.

The end-to-end test needs care about crawl order. Links are queued behind the page being processed, so the first link on the home page is fetched last. I'll put the long URL (300 `x` characters and then `/last-page.html`) first, followed by 30 short links, so that it ends up as the final current URL. A catch-all `Get(".*")` handler serves a trivial page for everything else. After `RunToFinish`, the test checks that the list's scrollbar has a positive maximum and sits at that maximum. It also checks that the label's tooltip is the full URL, and that its text starts with the scheme and loopback host, contains the ellipsis character U+2026, and ends with `/last-page.html`.

A second, faster test exercises the follow rule without a server. It shows the dialog, appends 40 lines through `AppendLine` and processes events, then expects the scrollbar at its maximum. It then sets the scrollbar to half its maximum, appends five more lines and expects the value unchanged. Finally it scrolls back to the bottom, appends five more and expects to be at the maximum again. The test file needs `QScrollBar` and `ui/ReadOnlyList.h` for this.